Every caller that reads or writes the plugin list looks up the "plugins" section of the users document by its raw string name. The same pattern repeats for nick lists, flash rules, history boxes and tracked characters. The frame-script plugin lookup should go through one shared place that knows where plugin data lives in the document, so the section name is not duplicated and cannot drift between callers.

Right now PluginScriptFor returns an empty string unless the origin is a game origin. For a game origin it builds a CPluginList for folder_, fills it with list.Load(TQV::Section(data_.usersDocument, "plugins")), and hands the entries and folder to CPluginScripts::FrameScript. TPluginFrm repeats the same "plugins" literal for both Load and Save. If anyone renames or restructures that section, each copy has to change by hand. I am adding a small CPluginStore that wraps the users document and owns the section lookup. Here it becomes CPluginStore(data_.usersDocument).Load(list), and the same shape is used for nicks, flash rules and tracked characters.

I keep a store object rather than a named constant. That way the list type no longer depends on the TQV::Section layout at all, and Load and Save stay symmetric through a single object. The game-origin check and the FrameScript call stay as they are. This file's include for the new header needs adding. TPluginFrm's Load and Save need the same switch. A test should confirm that a list saved through the store and loaded back gives the same entries. It should also confirm the data still lands in the existing "plugins" section, so current user documents keep loading.